A long exposure can be started while the camera capture is stopped. Nothing says why it cannot work, and the lines sit low with no readout. Unchecking "Vesta modifiée" during a run should end it cleanly, with every line raised, the mode line included, and a message saying why. When a single exposure started by motion detection is stopped by the user, detection has to carry on: a still frame must not be selected, and new motion must start a new exposure. These paths need window-level tests, and each test case needs settings of its own.

Today BTN_Demarrer_PoseClick returns without a word when the option is off or a run is already going. setActive(true) checks only enabled_. Nothing checks that the capture is running, yet the exposures and their countdown depend on the refresh tick. Without that tick a run holds its lines low and never reads out. Detection is told that a single shot has finished only inside write(), when the port fails. So when the user ends a motion-started exposure with the checkbox, "Arrêter" or the window's close, detection probably keeps waiting for a readout that never comes and stops reacting.

In LongExposure I will ask the shell, through a hook, whether a run is possible before raising the active flag. The shell knows about the video source and the stream mode, and LongExposure should not. The shell returns a reason: no driver or playback means "capture not started", and stream mode or an inactive timer means "Flux". LongExposure shows that reason, except for single shots, because detection reports the problem itself once rather than at every frame. All endings of a single shot go through the off branch of setActive, so one endSingleShot() there covers them. It clears singleShot_ before calling singleShotDone(), which means detection is told only once. write() then no longer calls singleShotDone itself and reports only portLost(). A new setEnabled handles the option being turned off mid-run. It writes the stop byte whatever "Permanent" says and explains why the run ended. I also see exposureTotal_ being computed from SPED_Vesta_Pose when exposureInterval() is the value the timer actually uses, so I will align them.

In this test file the shared QTemporaryDir means one case's saved preferences leak into the next. I will make the folder a unique_ptr that is recreated in init(). A case that clicks CKB_VestaMod, CKB_LongueposePermanent or CKB_Historique_Comm then starts from defaults, so a toggle means the same thing in every case. I will also add two helpers. lastMessage reads the last non-empty line of MEMO_Message. startSimulatedCamera picks the last chooser entry, the sky simulator, and presses start.

The first test checks the refusal and the mid-run switch-off. With the capture stopped, clicking "Demarrer" must leave the run inactive and the button enabled. CKB_Longuepose_Active must stay unchecked, the exact "capture … n'est pas démarrée" message must appear, and no port traffic may be written. The line count from the traffic history stays the same. After the camera starts, the run must go active with the last written byte ending in "0000". Unchecking VestaMod must then deactivate it and write "0378 : 00001111" as the last line, which proves that the mode line is raised too even with Permanent set. The message must mention "Vesta modifiée".

The second test drives motion detection with real frames. With the window shown and the option on, I start the simulated camera and set a low level threshold and a pixel count of 100. I enable the action, take a black frame as the manual reference and tick the long-exposure action. A black frame must not be selected. A white frame must be selected and start the exposure. Clicking the main panel's checkbox stops it. Then a black frame must again not be selected, and a white one must start a new exposure. That last step shows detection got its state back.

One edge case is a single shot that cannot start because the capture is off. In that case changed() still runs so the panel redraws, and no message is shown. The other endings, such as read out, window closed, capture stopped or option toggled, belong in the core cycle test rather than here.